Every time channels are remapped, for example after a layout change, the effect processor replaces its whole channel map with a freshly built one. That frees the input and output index arrays and allocates new ones. Any code that holds references into those arrays, or reads them during processing, can then see freed memory, and remapping allocates memory each time. The map's storage should stay put for the processor's lifetime and only its values should be updated.

Right now mapChannels builds a local ChannelMap, pushes one entry per input and output buffer list, and then move-assigns it into channelMap. That move swaps out the vectors' buffers. The old storage is freed and the new storage sits at a different address. Pointers or references into channelMap.inputs or channelMap.outputs held elsewhere would dangle after a remap, and a call from the audio path would also allocate. The number of entries never changes: it is always one per buffer list, and the lists are created only in the constructor. So I can size both vectors there and have mapChannels overwrite the elements in place.

In the constructor I assign the vectors to the list counts with a placeholder of {-1, -1}, after the buffer lists exist and before the first mapChannels call. mapChannels then sets mainInputs and mainOutputs directly on channelMap and writes each index pair. Outputs keep using the stored mainOutputs as before, and inputs keep using channelsPerList. Clearing and re-reserving was an option, but writing in place is simpler and can't reallocate. The catch is that the lists must never be resized after construction; I'll add a comment saying so. A test should call mapChannels repeatedly and check that the data() addresses of both vectors stay the same and that the contents match what the old code produced.